Books kept with a version from before items recorded what they hold at each VAT rate still have to settle correctly once they are opened again and upgraded. Today, an open debtor item whose file kept only its parked amounts, or a creditor item that kept nothing, may settle differently after the upgrade than an item posted fresh. That shows when a short-paid rest is written off, when a credit is made at one rate, or when a creditor's item is written off. The quarterly returns should come out the same either way.

A few rounding edge cases also need to file correctly:
- a euro cent that is worth CHF 0.00 and gets written off,
- a credit of a few cents whose tax rounds to nothing and is paid back,
- several split lines at one rate, each rounded up, released together on the cash basis.

This suite drives the two-rate book through steps: invoices, splits, payments, credits, deletions, tolerance and rate changes. After each step it checks that the books hold and that every quarter's return passes the form's checks. Every case starts from holdings the current program writes. Nothing yet exercises an item whose holdings came from an older file through `books::upgradeSchema`. Those are the items real users carry across a version change, so that path is the one I most need to pin down.

To imitate an older file without keeping fixture databases, I add an `Older` step that strips what an older version would not have kept and then runs the upgrade on the same connection. For debtors, that means deleting the `DOP_IstV` rows with `IstVKonto_Nr = 0`, leaving only what the item parked. For creditors, it means emptying `KOP_IstV`, since the upgrade's own comment says an older file kept nothing there. Rebuilding a real older schema would be more faithful but far heavier, and the upgrade only looks at these tables, the debtor items and the lines in `KontoPosition`. The upgrade then has to give such items what each rate holds from their lines. I still need to check that the existing-table path does this, and not just the path that creates the table.

The older-file cases copy existing ones and place `Older` right after the item is posted or part-paid:
- the short-paid rest deleted and written off,
- the split credited at one rate and written off,
- the creditor never paid, on both the accrual and cash basis.

They must expect exactly the figures of their fresh counterparts, such as 27.75 / 2.25 for the rest. Identical figures are the whole point. If the upgrade gave an item only its own-rate share, the written-off reduction would land on the wrong rate line and the return would differ.

The rounding work also involves the `Rundungen` count now carried on rows and holdings. A cash-basis release of several lines adds up amounts that were each rounded on their own. For five lines of 1.03 at 2.6 %, the lines are 1.00 + 0.03 each, so 5.00 / 0.15. Yet 5.00 × 2.6 % is 0.13, so a check that recomputes the tax from the base would reject the release unless it allows for the five roundings. The `kFiveLinesAtOneRate` cases pin this down on both bases: the return shows 5.00 on 313 and 0.15 on 3135. The upgrade adds the column with default 1, so an older row counts as one rounding, and an older item's holdings count as one too.

Two more edge cases belong here.

The first is EUR 100.01 at 1.08, paid EUR 100.00 at 0.40, which leaves a euro cent worth CHF 0.00. Written off under accrual, that cent has to come back off its revenue at 8.1 %, with tax that rounded away, rather than vanish or turn into a reduction with no rate. The second quarter therefore shows -0.01 on 200/299/303, and the partner's euro balance goes to zero. On the cash basis only money received counts, so the first quarter shows 99.91.

The second is a credit of 0.05 at 2.6 %, whose tax rounds to 0.00, refunded in April. The reduction must appear on the 2.6 % line in the second quarter on the cash basis, and in the first quarter under accrual.

The expected figures are the whole assertion, and the suite's standing checks, that the books balance and the forms pass after every step, do the rest. I keep each older-file case beside its fresh twin so that any divergence is plain.